The hostile-settings test that stores a bad window layout and starts the application twice stops waiting too early. It stops at the general start trace, before the main window has restored its layout. A start that dies while restoring that layout can therefore still pass. Each start should be checked only once the window exists and has picked up the picture. Each start should be judged on its own log alone.

Today `storedLayoutCannotEndTheStart` launches the program, polls the log until it contains `kStartTrace` (or 60 seconds pass, or the process exits), then checks that the process was still running. It also counts the "Stored setting …=@ByteArray(" warning, expecting one on the first start and none on the second. The trouble is that `kStartTrace` is written before the main window is built. The stored layout is restored while that window is built, so the test never proves the start survived the layout. The log is also not cleared between the two starts. The second pass can see the first start's trace and stop at once, and the count then mixes both runs, even though the comment already talks about "its own log".

I wait instead for a line written after the window has followed the picture: "getObservableImageInViewIndex() index : 1", which is logged when the first raster layer is set. I remove the log file before each start so the wait and the counts only cover that start. After stopping, I assert that the trace is actually present. Otherwise a timeout with a still-running process would pass quietly. The running check and the warning count stay as they are.